Some domains that reach the MX stage cannot be DNS names at all: an empty label such as "a..b", a label longer than 63 octets, a name longer than 253, or one containing a blank, a control character or a backslash. Today such domains end up as "no answer", so they are never recorded and look like a DNS fault rather than an address with no mail server. They should come out as definitely having no MX. The resolver's public interface (options, answer type and methods) should also move to English names so callers and tests read consistently.

Right now `CaresResolver::iniciar` sends every new domain to c-ares, bounded only by `maxEmVoo`, and `interpretar` turns the status into an answer. Only `ARES_ENOTFOUND` and `ARES_ENODATA` become "no MX". Every other status falls to the default and becomes `semResposta`, and `ARES_EBADNAME` is one of them. The MX stage treats that as "nothing definite": it stores nothing and does not ask again in this run. So a domain that cannot exist keeps being reported as a lookup failure instead of as an invalid address.

I am fixing this in two places. First, in `interpretar`, `ARES_EBADNAME` joins NXDOMAIN and NODATA and returns no MX, because a name c-ares rejects as malformed cannot have a mail server. Second, I add a syntactic check, `dnsNamePossible`, to the shared resolver header. It rejects a name that is empty, longer than 253 octets, has an empty label (a leading dot or two dots in a row), has a label over 63 octets, or contains any octet up to 0x20, 0x7F or a backslash. Octets above 0x7F pass, so UTF-8 text is left for the resolver to judge.

The check belongs in `start`, not in the MX stage. That way every caller is covered, including the blocking `query` and `DnsMxCheck`. I place it after the "already known" test, so a repeated call does nothing. A rejected name is written into `estado_` as an answer that has already arrived. `take` returns it right away, `pending` reports false, and no query is ever launched. Since `lancar` never runs, `emVoo_` and the high-water mark stay unchanged and no in-flight slot is used. I keep the `EBADNAME` mapping as well, because c-ares may reject names this simple check lets through. Without it, those names would still land in "no answer".

An empty domain is a special case. The resolver would now call it "no MX", but the MX stage should not store an empty key. So `TesteMX::siteTemMX` returns 0 for an empty domain before it reaches the DNS path or the store. That happens after the internet check, the exemption and the cache lookup. For non-empty impossible names, the existing store path probably records them as invalid, which is the intended effect. I still need to check that part of `siteTemMX`.

The renaming touches more code: `OpcoesResolver` becomes `ResolverOptions`, with `tries`, `maxInFlight` and `server`. `RespostaMx` becomes `MxAnswer`, with `hasMx`, `noMx` and `noAnswer`. On the interface, `iniciar`, `tomar`, `pendente`, `processar`, `emAndamento` and `esquecerRespostas` become `start`, `take`, `pending`, `process`, `inFlight` and `forgetAnswers`. `maiorEmVoo` becomes `maxSeenInFlight`. Every implementer of `MxResolver`, including any test fakes, has to follow, along with the benchmark that reads the high-water mark and any code that builds the options by field name. The environment variables keep their names. The private data members, and `interpretar`, keep theirs.

Tests should pin several behaviours. `interpretar(ARES_EBADNAME, …)` returns no MX. `start` on "a..b", ".x", "x.", a name with a space, and one with a backslash leaves `take` returning no MX at once, with no `process` call and `inFlight()` still zero. The bounds matter: a 63-octet label passes and 64 fails, and a 253-octet name passes and 254 fails. A valid name still goes out as a query and is still subject to `maxInFlight` queueing. In the MX stage, an empty domain yields 0 and writes nothing.